Every call to a bound function through `SCR_XC::call_bound` reserves room for `SCR_MAXARG` whole values in its stack frame. This happens even when nothing in the call takes a value whole, and most calls don't. Scripts that recurse through bound calls therefore use far more stack per level than they need. The frame of `call_bound` should stay small in the common case. Value-taking parameters must keep working as they do now.

Today `call_bound` declares a `SCR_U::VALS<SCR_MAXARG>` on its stack. It fills it through `vals.upto(i + 1)[i]` only when the lean function `lf` takes argument `i` as a value. It reads it back in `unlean` through `vals.at()[k]` and hands `vals.at()` to `lean.call`. The buffer is sized for the maximum argument count and sits in every frame, whether or not it is used, so nested script calls pay for it at each level. I will make it a `std::unique_ptr<VAL_U[]>` that starts empty. It gets allocated with `n.nargs` entries the first time a value-taking argument appears, so the heap cost only lands on calls that actually need it. I prefer this to shrinking `SCR_MAXARG` or keeping a smaller fixed buffer, because either of those would still cost every frame or would cap arguments. The file also needs `<memory>`.

`unlean` only touches `vals[k]` when `takes_value` holds for `k`, and `k` is below the argument index already processed. In that case the slot was allocated and assigned, so indexing stays valid. When no parameter takes a value, `lean.call` now receives a null pointer from `vals.get()`. I still need to confirm that `lean.call` never dereferences it in that case.

A test should cover three things:
- A lean function with a value-taking parameter still gets its value.
- A call without one still works when given the null pointer.
- A fallback through `unlean` still rebuilds value arguments correctly.

Deep recursion through bound calls is worth a check as well.